The simulated receiver moves its ship by the seconds between the last fix and now, but it counts them only within one minute of the time of day. After a gap of a minute or more, a suspend, or the wall clock being stepped, the ship lands in the wrong place, and a whole minute moves it not at all. Position fields are also cut rather than rounded and keep whatever form the user typed. A course over a pole simply stops there, and text beyond ±90/±180 is not brought back onto the globe. The ship should move by the time that really passed, and every coordinate should be written in one rounded, full form.

Today `elapsedSeconds(lastSecond, clockSecond)` subtracts the seconds of the time of day and adds 60 when the result is negative. So (19, 19) gives 0 even when a whole minute has gone by. A gap of an hour and 49 minutes counts as one second. Stepping the wall clock back 3 s changes the distance travelled even though the ship has not gone any further. The cause is that time of day is used as a measure of elapsed time. I want the receiver to keep the monotonic time of its last fix, taken from a `monotonicSeconds()` reading on the clock, and to move the model by the difference. The GGA time field still shows the wall clock, so a step of an hour makes only the shown time jump. The first fix after construction still does not move.

I considered keeping the wall-clock reading and widening it to full timestamps. A stepped or adjusted wall clock would still break that. The clock interface has to gain the monotonic reading, so every fake clock must provide one. The fake that replays readings can return 0. `FakeClock` needs a way to step only its wall clock, so a test can separate time that passes from the time of day jumping.

For the fields, the receiver writes a coordinate's minutes with the number of decimals it was typed with. Moved positions come out cut to four places, which gives 5352.0864 where rounding gives 5352.0865. I'm choosing one full form: four decimal places of minutes, rounded, with whole minutes gaining a point. "5400" becomes 5400.0000, and 5359.99995 rounds up to 5400.0000. Entered text is read as typed and then written in that form. Echoing the entered text is dropped, because an entered latitude and a moved one would otherwise look different for the same degrees. The exact degrees are still carried from cycle to cycle, not read back from the text. With rounding, reading the text back drifts by up to half a digit each second. Over an hour at 1 km/h that comes to more than 0.05' of latitude, and the slow-cycle test should assert that drift so the carrying stays guarded. A coordinate of 0 keeps the letter the user typed.

Entered text beyond the globe should become the place it means. A latitude over 90 is held at the pole, and a longitude is wrapped, so 19000 E is 170 W and 540 is written as 180 W. The window tests need new expected strings, and where the typed text and the written text now differ they should compare degrees instead.

Motion over a pole currently stops at 90. Instead it should continue down the other side, with the longitude turned 180 degrees and the course reversed. The course that is held afterwards matters here, because RMC field 8 and VTG field 1 report it, so the motion code must return the new course as well as the position. Landing exactly on the pole does not turn the course. Starting from the pole itself does, and a course of 0 turns into 180 just as 360 does.

The tests should pin down several things. Real elapsed time must hold across wall-clock steps of -3 s and +3600 s, a 65 s gap, a whole minute, and a suspend of 90061 s, with the expected latitude computed by `moved` and the time field still following the wall clock. Rounded four-decimal fields belong in every expected sentence. Pole crossings in both directions need the reversed course, and out-of-range entries need their normalised positions.